The preset save dialog must refuse every name that holds a control character, not only tabs and bells. Carriage returns, DEL and the C1 controls such as U+0085 (next line) and U+009F need to be refused too, each with the usual control-character message. Nothing may be written, and the dialog must stay open with the typed name intact. This matters because the favourites file keeps one name per line, and a stray line break or similar character in a name would corrupt it.

Today the refused-names test in the PresetBar suite feeds each case's name straight to openSaveDialogWith and later compares the name editor's text to that same c.name. The control-character cases are only a tab and a bell, so the test pins nothing about \r, \x7f or anything beyond ASCII. I want cases for a carriage return, DEL, U+0085 and U+009F, all expecting "Preset name must be a valid file name, and cannot contain control characters." The name validation probably needs a look to be sure it treats all of these as control characters, not only those below 0x20.

The C1 characters are written in the narrow literal as UTF-8 byte pairs, \xc2\x85 and \xc2\x9f. A juce::String built implicitly from a char pointer would not read those bytes as UTF-8. So I build the name once with juce::String::fromUTF8 and use that one value both to fill the dialog and to compare the editor text afterwards. That way both sides of the comparison hold the same decoded characters. The escape in "\xc2\x85line" ends cleanly because 'l' is not a hex digit. The test should pin the exact message, that nothing is written, and that the dialog stays open with the name unchanged.